The command-line tracker has several rough edges. In a batch file, a product link pasted from a browser (https) is rejected, and a line with blanks around its fields, including the ideographic space, is not cleaned up. A rejected line also prints an empty status line after its message. Ctrl-C during a stalled download waits for it instead of stopping at once. A keyword containing '&', '=' or '#' is not sent whole. The same file can be given to two options under different spellings. Two runs writing one output file can mix their lines. An unwritable working folder or working file gives no clear reason. Each of these should behave sensibly and be covered by tests.

The batch test expects lines 7 to 9 to fail today and exit status 2. Line 8, an https product link, comes out as form_rejected with nothing downloaded, although a link copied from a browser is the usual case. I want it checked like the http link: found, with one page read. I am also adding a tenth line with spaces, a tab and an ideographic space (the bytes E3 80 80) around its fields. It should be trimmed to "abc" and "深夜小铺" and produce the same result as line 4. Only lines 7 and 9 then remain unchecked. The record count rises from 7 to 8 and the requests from 10 to 13: one page for line 8 and two for line 10. I also want the stderr check to cover what follows a rejected line. Its message should come straight before "line 8:", with no empty status line in between.

The stop test used a page that stalled for three seconds, short enough that waiting it out passed. I am making the stall two minutes and requiring exit 130 within five seconds of SIGINT. The transfer has to be ended, not waited for. The lower-level search test gets the same split. By default the dialog still lets the download finish, while the command line asks for the transfer to be ended. So ending it is a choice made by the front end, not the new default everywhere. Line 3 must still never start, so the request count stays at 3.

Some bad input currently gets through. When two options name one file, the test should spell it every way a user might: "./history.jsonl", an absolute path, a hard link, and "folder/../new.jsonl". Comparing the strings is not enough. The check has to compare the actual files, and for a file that does not exist yet, the resolved parent folder and name. "--keyword abc --rows" is also in the list of input that must be refused. For each case the folder listing must stay unchanged and the market must get no request.

The keyword test pins the query value exactly. Every byte of "H&M 连衣裙#2=" is percent-encoded, letters included, and placed last as q. Page 2 carries the same q followed by "&bcoffset=4&s=40". A first page that counts zero results should summarise as no_items, with an empty rank, a total of 0 and one page read, and exit 1. It must not count as a failure or report nothing read.

For two runs sharing one output file, as a scheduler might start them, each run starts in its own folder with a slow page 2 so that they overlap. I cannot predict which run finishes last, so the test accepts either run's output: its header and all its rows, 4 records for "abc" or 5 for "xyz", every row with 9 fields and the same keyword. No ".part" file may be left behind. This probably means writing to a temporary file and renaming it into place at the end, rather than both runs writing into the same file.

For the working files, /proc serves as a folder that even root cannot create files in. The run should fail before any request with exit 2 and a message beginning "sorvik-cli: cannot write the working files". If data.html exists as a directory, the download fails with 网络连接失败1 and exit 3, and stderr says "the download failed: cannot write data.html: " followed by the reason. Alongside this, the hostile-server cases put a 16 MB cap on a page. A 15 MB body still succeeds, while a 20 MB body and a body that never ends fail as network errors.